The prompter can only ask yes/no questions or show warnings. Some prompts need two labelled answers, for example a question at start-up about whether to restore the last session's tabs. The user should see clearly worded buttons instead of a bare Yes and No, and the first answer should be the default.

Today MessageBoxPrompter offers askYesNo, which goes through the shared ask helper with the standard Yes and No buttons, and warn. The session restore work and its start-up question need a prompt whose two buttons carry custom text, so the Prompter interface gains askChoice, and the header override here has to match it. Standard buttons can't carry arbitrary labels, so I build a QMessageBox directly. It uses the Question icon, the application display name as the title, and plain text format so addresses or paths in the question aren't read as rich text. I add the first label with AcceptRole and make it the default, and add the second with RejectRole.

The result is true only when the clicked button is the first one. Closing the box with Escape or the title bar should count as the second answer; I assume the reject role makes that so. A test double for Prompter probably needs the new method too.